The test console harness always runs on a test clock that jumps ahead at once. Some waits need the host to answer during the wait, and those cannot be tested that way. Tests need a way to build the console so that it waits in real time, as the program does.

Today the TestConsoleApp constructor takes no arguments. It always makes a TestClock, keeps a raw pointer to it in clock_, and hands ownership to ConsoleApp. Any wait the console does therefore completes as soon as the test clock advances. That breaks scenarios where the host has to respond while the wait is still running, because the wait is over before the host gets a turn. I will add a choice to the constructor: test time or real time, with test time as the default so existing tests keep working. In the real-time case it builds a RealClock instead. I am not adding a separate harness class, since all the other setup, such as folders and drives, would be identical.

The catch is clock(). In real-time mode clock_ is never set, so clock() would dereference nothing. I will state in the header comment that clock() is only for TestTime, and I will update the class comment to describe both modes. I also need to check that clock_ starts out null. Tests should cover three things: the default still advances at once, a real-time console actually waits, and during that wait the host can answer.